Every object and component creation or destruction announcement currently allocates a fresh heap message, and these are created constantly each frame. Lifecycle notices should come from the engine's reusable message storage instead, staying correct when messages are freed on other threads or after their threads end.

Right now ComponentFactory::AnnounceCreation builds a CreatedObjectMessage or a CreatedComponentMessage with std::make_shared and hands it to Engine::RelayMessage. The same happens for DestroyedObjectMessage and DestroyedComponentMessage in ObjectFactory::AnnounceDestruction and in Object::AddComponent. Each of those is its own allocation. Spawning or tearing down many objects in a frame therefore hammers the allocator. I want these notices to draw from the per-thread block stores behind MessagePool::Make. The arguments stay the same: CoreSenderName() and a weak_ptr to the new Object (through static_pointer_cast) or the Component. So every call site just swaps make_shared for the pooled Make, and each file includes core/MessagePool.h.

The risky part is lifetime. Destroyed messages keep the retired object alive until the broadcast, and a message may be released on another thread or after the thread that made it has ended. A threaded test should pin this down. It frees pooled messages across threads and makes new ones, then checks two things: every later message still carries its own intact name, and no storage address is handed to two live messages at once.